The C++ extension sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. `case` labels sit flush with their `switch`. Chained conditional operators and short one-line functions are laid out by hand. Because of this, running the formatter over any of these files produces unrelated whitespace churn, which makes real changes hard to review. The goal is to bring every affected source file into line with the configured style, with no change in behaviour, so that the formatter reports nothing to fix.

Right now the code in this file and its siblings is wrapped for a shorter line length. For example, the `PyUnicode_FromFormat` call in `get_attr` and the `n__gettypedattrlist` call are split across lines even though they fit on one line at the configured width. The `case` labels in `result_dtype` are not indented under the `switch`. In `refuse_unplaced`, the nested ternary that picks between the "not yet been added" and "was removed" messages is hand-aligned in a way the formatter would not produce. In the other files, short bodies such as `raise_unsupported_type` and `scalar_tree` are spread over three lines, and `template <class F>` sits on its own line. The formatter would reformat all of these.

The cause is simply that the sources were written or last formatted under different settings from the ones now in use. I want to run the formatter over all the extension sources in one pass rather than fix files piecemeal. That keeps the whitespace change separate from any logic change, and it means future edits produce clean, focused diffs. Hand-tuning individual spots would only drift again.

The main thing to watch is that nothing semantic moves. In `refuse_unplaced`, the condition order must stay the same: pending is checked before removed, and the null fallback stays last. Only the alignment changes. The `switch` in `result_dtype` keeps the same four cases and the same `default` that raises "Unsupported attribute type". Rewrapped argument lists such as the `read_list` and `read_values` signatures, and the `sp_csr_matrix` keyword call, must keep their arguments in the same order. The same applies to the `cell_from_lists` / `tv::call` ternary in `sparse_kernel`. Comments stay untouched.

No code outside formatting needs to change. A test should pin down that behaviour is identical: the existing test suite should pass without modification. Running the formatter in check mode over the sources should report no remaining differences. Error paths whose messages appear here are worth a look in the existing tests, since a whitespace slip inside a string would show up there: the "object has no attribute" message, the unplaced-GenConstr messages, and the compact-shape `ValueError`.